The fuzz dictionary for song text can fall out of step with the patch layout. When a parameter or value name is added or renamed, the fuzzer no longer knows the word, and it becomes much worse at reaching that part of the parser. Nothing catches this drift today. I want the test suite to fail whenever the dictionary is missing any parameter name or value name that the layout defines.

The song text grammar takes its words from patch::kLayout. Each ByteInfo carries a name, and a list of ValueName entries with their own names. The fuzz dictionary file under fuzz/ is probably kept up to date by hand, so it goes stale without anyone noticing. I would rather check it against the layout than generate it, because the dictionary is a plain file that fuzzers read straight off disk. A test keeps that file simple to use and still pins it to the single source of truth.

The test reads the dictionary with testing_support::readFile, using a path built from TESSERA_SOURCE_DIR. It then loops over every layout entry and every value name, and expects each word to appear as a quoted entry on its own line. I match on newline, quote, word, quote, newline so that a name which is only part of a longer word does not count. The catch is that the first entry then needs a line before it, and the file needs a trailing newline. I need to check the file's format fits this. Including common/patch_layout.h gives the test access to the layout.